Importing a spreadsheet of users only half works. The plan shows changes to first name, last name and email, but when the plan is applied, only the call permission and the DID reach the exchange. The name and email edits are dropped without a word, so after an import the exchange no longer matches what the sheet and the plan said would happen. Applying an import should send every field change the plan lists: first name, last name, email, call permission and DID. Each edit should appear in the journal under the import's batch, and undo should restore all of them.

Today the import plan keeps its per-field changes in its own struct, TImportFieldChange, which holds a field name, an old value and a new value. PlanImport records a change for first name, last name, email, call permission and DID whenever a cell differs from the user. batchChanges() then turns each item into a TBatchChange, but it only looks for "call_permission" and "did". The header comment even says it sends only those two. Everything else the plan shows in the grid and in the snapshot is never sent, so the preview promises more than the apply step does.

The write engine's TBatchChange already has setFirstname/firstname, setLastname/lastname and setEmail/email, and there is a TBatchFieldChange with the same shape as the import struct. Rather than keep two identical triples and convert between them, I'll drop TImportFieldChange and have TImportItem hold TBatchFieldChange directly. The field names the plan uses ("firstname", "lastname", "email", "call_permission", "did") are the names the journal uses, so nothing needs remapping. Then batchChanges() only has to map the three extra names onto the matching set flags and values. Keeping a separate import type would just mean a copy loop with no benefit.

Every place that iterates item.changes has to switch types: TImportPlan::snapshot(), TImportPlan::batchChanges(), the change lambda in PlanImport, TFormImport::showPlan, and changesOf in the tests. Other users of TImportFieldChange probably exist and still need a grep. The header comments should describe the new behaviour: one batch change per user, in the sheet's order.

Edge cases. An email cleared to empty is a real change, and it has to be sent as setEmail with an empty value, not skipped. For names, PlanImport already treats an empty cell specially, so clearing a name is presumably refused and not planned; I'll leave that alone. Non-ASCII names such as "Zoé-Anne" and names with spaces have to survive the sheet round trip and the exchange. One user can carry several field changes, and those must travel in one TBatchChange, which gives one result per user but one journal entry per field.

The apply test should pick five users who have an email, call permissions and a DID. It should edit first and last name on one user, set a new email on another, clear the email on a third, and clear a permission and a DID on the other two. Then it checks five Done results and journal entries equal to plan.fieldChangeCount(), all under the batch id. It should also reload the directory from the exchange and re-plan the same edits. That second plan should show no changes at all, and every row read should come back unchanged. This is stronger than the old "zero items" check, because it shows the exchange really holds the values.

The undo test should also mix in a first-name edit and an email clear alongside the permission and DID edits. Then restoring the exchange covers the newly sent fields too, not just the two that worked before.